The transfers popover only lists uploads from the app's own transfer queue. Files the mounted drive is still uploading in the background (pending, partly sent, or failed) don't appear anywhere in it. Users should see those drive uploads alongside their regular transfers, so they know what is still in flight before quitting or unmounting.

Today TransfersButton takes only a TransferQueue and builds its popover's TransferQueueView from that queue alone. The drive's state lives in a DriveStatus, which RootView creates inline and hands only to the ConnectionList sidebar. The drive's pending uploads therefore never reach the transfers UI. I want one DriveStatus owned by RootView, kept as a member and shared by the sidebar and the transfers button. A second instance would mean a second watcher and could disagree with the sidebar. TransfersButton takes a DriveStatus reference and stores it. It need not stay explicit with two required arguments, so I drop that.

The button doesn't use the drive itself. It only forwards it to TransferQueueView when it lazily creates the popover. The view then shows a list of drive uploads under its content, built from DriveStatus's pending entries per mount. Every existing construction of TransferQueueView in tests and the screenshot tool needs a DriveStatus. An unwatched one gives no drive uploads, so those tests keep their current expectations. A test should pin that down, and ideally also check that a status reporting pending uploads makes them show up in the popover.